When the disk fails partway through reading an object's stored bytes in an open page, the uses of that object (Edit, HexView, following a link to it, Save and Export) should say so plainly. The message should name the page file and give the system's reason, in the same form as "Cannot read file "<path>". <reason>". No window should open and no file should be written. This matters because a hardware or filesystem fault must not pass as a page that changed on disk, or as damaged data. Once the disk reads again, every use should work as before.

This test suite already covers pages that change under the open form. A page replaced, cut short or given new entries gives the "changed" message and nothing else. A page whose file only got a new time is used as it is. A page deleted or moved away is told the same way by Edit and by HexView. A read that the operating system refuses is a different case. It is probably reported today as a short read, and so as a changed or cut page, which blames the file for a fault in the disk. I want to pin down that each use of the object gives the real cause. The load path already reports a page whose key index cannot be read as "Cannot read file" with the path and the system's reason. Object access should match that wording.

To test this without a broken disk, I need a way to make reads of one file fail over a byte range for the length of a scope, with a count of how many reads it actually failed. I take the range from the loaded page itself. I walk LocalPages[0].Folders and take the lowest Offset and the highest Offset plus Size among the entries named "A" and "T". The failure starts at from + 2, not at from, so the first bytes of an object read fine and the fault lands mid-object. That way a partial read cannot be mistaken for success. The expected text is built from pagePath and strerror(EIO) through QString::fromLocal8Bit, so it follows the platform's wording. The expectOnlyTheMessage helper needs to accept an expected message as an optional third argument, alongside its current use for the changed-page message.

Inside the scope I select "A" and trigger Edit, HexView, a double-click on the node link, and Save to A.po. Then I select "T" and Export to T.dds. Each must show only that message. I also check that FailingReads::failures() is greater than zero, because without it a range that missed every read would pass silently.

After the scope ends, the folder must hold only Garden_District_Meadow.prp. That shows neither Save nor Export left a partial file behind. Then expectEveryUseWorks on the same link shows that a failed read left no stale state, such as a cached error or a window marked open, and that the page is used normally once the disk reads again. I also extend the file's opening comment so it states this case next to the deleted and moved ones.